The Settings class reads poorly. The non-const Look accessor is crammed onto one overlong line, unlike its const twin. The comment above the named per-value references says only "the stored values of the eight looks". It does not say what they are for, or whether further exercises need such names.

Settings keeps one ExerciseLook per exercise in looks_, a std::array sized by ExerciseCount, and offers Look(int) in a mutable and a const form that both call at() with a size_t cast. Only the const form is laid out over several lines. After looks_ comes a public block of quint32 references such as ShulteBGColor bound to looks_[0].background. Its comment gives no purpose, and a reader could take it that every exercise should get such names.

I'm changing layout and comments only. The mutable Look gets the same multi-line shape as the const one, with an unchanged body. The comment is rewritten to say that these are named views of single values of the first eight looks, for code that reaches one value of a known exercise, and that a further exercise needs none. I'm leaving the reference members alone rather than removing them, because other code probably uses those names, and that still needs a look. Behaviour does not change, so a build that compiles is enough to check it.